After the title screen the game goes nowhere. Choosing a book only sets the party's mode, and every field and battle pass of the main loop shows a black frame. The loaded book's map never appears at its saved cell, and its start-up script never runs. Walking, menus, warps, wipe-outs and the return to the title do nothing. I want the field scene to run in the main loop so a loaded game can be played on the map. Until battles exist, a requested battle should end at once without locking the player up. A second start in the same process, as the tests do, must replace the old scenes cleanly.

Today `gameMain` builds the party in a static `unique_ptr`, runs the title and then calls `startLoadedGame`, which only sets mode 1. `runModePass` sends the Field, BattleStart, BattlePhase, WarpOut, PartyWiped and BackIntoScript branches to `presentSceneToCome`, which just presents the screen. BackToWalking resets the move state and presents. BackToTitle resets the mode and blackout and goes back through `returnToTitle`, with a comment that the field's menus should be closed there once a field exists. Nothing calls into a field because none is built, so every pass after the title is a black frame.

The field class now exists. It has a constructor that loads a map, `changeMap`, `setMode`, `runInitEvent`, `runDeadResEvent`, `warpTo` and `checkAnnihilation`, so the loop can be wired to it. I build the `Field` right after the first title, from `party.getMapName()`, and run `party.getInitEvent()`. On a later return to the title I reuse the same field instead of building a new one. I call `changeMap` to the party's map and cell without recording a crossing, then `runInitEvent("")`, which falls back to the party's init event. The field frame follows its usual order: `checkStep`, `drawMap` with the mask at the party's cell, `update` with the party's visibility, the mode handler, the present, then `runEvent(false)`. The map editor's hook stays empty for now. The other branches map directly onto field calls: WarpOut goes to `warpTo(party.getWarpTo())`, BackToWalking and BackIntoScript set the walk or script mode, and BackToTitle closes all field commands before the title. PartyWiped runs `checkAnnihilation(false)`, `endEvent(false, false)` and then the revival script.

Ownership matters more than it looks. A static `unique_ptr` would destroy the field and party in static destruction. An exit forced by the windowing system could then tear them down while the loop is still running in them. So I keep both in plain static pointers that are never freed at process end. A separate `releaseGameScenes` deletes the field before the party and nulls both. `gameMain` calls it first, so a second start in a test frees the old scenes rather than leaking or running two fields. `gameField` exposes the current field to code that needs it.

The battle scene does not exist yet. If a battle start sent the party into a battle mode with nothing to handle it, the game would hang. So the battle pass resolves it at once. A scripted battle clears the event battle id and gives the script its turn back in script mode. A random one resets the move state and returns to walking. While the mode is not the battle-start mode, the pass only presents, which keeps the other battle-phase modes harmless even though they should never be reached.

`field/field.h` and `menus/field_commands.h` need to be included, and the new free functions need declarations in the entry header. The comment after the field's construction marks where the battle scene and map editor will be built. Later callers will probably rely on `gameField` returning null before the first start and after a release, so that should hold.

Tests should pin down several things. Starting twice in one process must leave one working field and party. A scripted battle request must return to script mode with the event battle id at -1, and a random one must return to walking with the move state reset. A return to the title must reload the book's map at its saved cell and run its start-up script with the menus closed. The field benchmark should confirm that a steady-state field frame makes no heap allocation.